The window needs an onion-skin switch and a count that survive switching off and back on, with the settings' onion count carried into the editor. It also needs a way to show the motion path of whichever component the tree holds current, instead of only a fixed named one.

Today SetOptions copies the options in wholesale. OnionFrames there is both the on/off state and the count, so turning the skin off at 0 loses the count the user chose. The window needs a remembered count, OnionCount_, that switching on can restore. I update it inside SetOptions whenever the incoming OnionFrames is above 0. That way any route that brings a count, including the settings now passing OnionFrames through ToOptions, sets the remembered count, and switching off with 0 leaves it alone. Clamping to 1..5 probably belongs in SetOnionCount, and that still needs a look.

ShownMotionPath only resolves Options_.MotionPath by name. I add a fallback: when the name is empty and PathOfCurrent is set, use PivotComponent_, otherwise nullptr. A named path still wins. The existing guard for no component or no frames still returns an empty path. Tests should pin down that off keeps the count, that a settings count becomes the chosen one, and that the path follows the current component.